The sources are not consistently formatted. Trailing comments on enum members and struct fields are padded to hand-picked columns that do not match the rest of their block. Long declarations are also wrapped in different places from file to file. The codebase should match the project's formatter output so that later diffs show only real changes and reviewers are not distracted by whitespace noise.

In this header, the `InteractionCode` enumerators and the `InteractionResult` fields carry trailing comments aligned by hand. The enum comments sit at one column and the struct comments at another. The `pair{}` member has no space before its `//`. That is the sort of drift the formatter would flatten on the next touch, which then pollutes an unrelated change. I want the alignment to be exactly what the formatter produces. Each group is aligned to its longest declaration, with two spaces before the comment, so I get a clean baseline. Editing these lines by hand to some other layout would only recreate the problem.

This is whitespace only. The enum values (-1 through 4), field types, defaults such as `ratio = -1`, and the comment wording must stay identical. The same pass touches other files: declarations get joined or split at the configured column limit, and trailing comments get realigned. Nothing semantic should move. I expect no test changes. The check is that the build and existing tests still pass, and that running the formatter again over the tree produces no further edits.